Writing member names that need no escaping into the JSON output is still too slow. Decoded records carry many such fixed, known names, and each one is written piece by piece. The JSON output should stay byte for byte the same, for both indented and compact output, and writing these fixed member names should cost noticeably less.

Today `plainKey` takes a `std::string_view`, so every fixed name such as a literal passed through `plainMember` is handled as text of unknown length. The comma, the line end, the indentation and the quoted name are then probably appended in separate steps. Nearly all callers pass string literals, so the length is known at compile time. I add an overload that takes a `char` array reference of size N. It asks `room` once for `blanks + N + 24` bytes and fills that space directly. The name is copied with a fixed-size `memcpy`, and the indentation is copied from a 16-blank constant 16 bytes at a time. The loop may overshoot by up to 15 bytes, and the extra headroom in the room request covers that. `size_` only advances by what is actually kept. The closing quote and colon are written as one 3-byte copy. Only two of those bytes are kept in compact mode.

`plainMember` now takes the array form, so only `char` arrays such as literals are allowed there. Any caller that passes a runtime string to it has to be checked and moved to `member`, or it will stop compiling. The `string_view` form of `plainKey` stays for runtime names. A test should compare output with indent off, with indent zero, and at deep nesting where the indentation is not a multiple of 16. It should also check comma placement on the first member versus later ones, and a single-character name.